Reading field values from a spreadsheet rebuilds each value from scratch on every row, which is slow on large sheets. Values should be refilled in place from row to row. A row with no cell in a column must still read as null, never as the previous row's value.

Today `TSpreadSheetFile::CellValue` returns nothing. It leaves `value` untouched when the sheet number is out of range or `GetCell` finds no cell. That only works because `GetFieldValue` resets `value` to null before each call. I want callers to pass the variant held from the last row, so a reader like `TMSExcel` can write text into its existing storage. Once I stop pre-nulling, a missing cell would silently keep the old row's value. The caller therefore needs to know whether a cell was found.

I could make `CellValue` null the value itself on a miss. Instead I keep the documented contract ("value stays as it is") and return a bool, so the caller decides what a miss means. The base returns false for a bad sheet or an absent cell and true otherwise. The `TMSExcel` override has to change its signature, and its fallback to the base must pass the result through. Any other override still needs a look. A test should check that a row lacking a cell after a row holding text yields null, and that an out-of-range sheet yields false.